When a saturation run fixes Al by a mineral, the reference state it reports belongs to the sample with its Al swapped for a trace, not to the water as analysed. The reported reference state should stay the sample's own, with only the curves starting from the traced sample. Otherwise a run with a fixed Al misreports the sample itself.

Today `saturation` copies the sample with `al_trace_mg_kg` of Al whenever `how.fix_al` is set. It runs `calculate_reference` only on that copy and stores the result in `res.calculation`. So a sample that has analysed Al gets a reference state for water it never was. The trace is only needed so the Al species have a distribution and the curves can be scaled toward the mineral's Al. I will compute the reference from `s` itself and report that. Then, only when Al is fixed and the sample's Al is not already the trace value, I compute a second reference on a traced copy and use it for the curves, setting `al_start_mgkg` to match.

If that traced calculation is refused, I keep the sample's own state and its own Al as the start. `protons_per_al` must then read whichever state the curves actually use. The header comments on `al_trace_mg_kg` and `saturation` need rewording to say this. The fixed-Al test should run each sample both as analysed and with zero Al. In both cases a grid point recomputed with the reported Al should sit at saturation.